Files the program saves do not reliably open again when the user gives them an ordinary but unusual name: blanks, commas, "#", "%" or non-ASCII letters. An OBJ file saved under such a name should reopen with its texture, and assimp should read its material and texture. A COLLADA save's texture reference should lead a decoding reader to the real file. Separately, when an OBJ's material or texture cannot be read, the box says only "The file …". It should say "material" or "texture". For an unreadable texture it should give the same reason Texture > Load gives.

Today the test helper ReadBox builds every read-failure message as "The file \"name\" could not be read." followed by the reason. The load-road cases for a named pipe or device behind an OBJ's material or texture expect exactly that wording. So do the bounded-read cases for huge.mtl, zeros.mtl and big.png. When the user opens an OBJ and its companion MTL or the PNG it names fails, the box does not say which of the two failed, only "file". I want those boxes to say "The material …" or "The texture …". I give ReadBox a third argument that defaults to "file", so every existing call keeps its meaning. The struct of pipe/device cases gets a what field defaulting to "file", and only the four OBJ-companion rows name "material" or "texture".

The round-trip problem has two roots, judging by the other tests that change with this one. On reading, an OBJ "mtllib" or MTL "map_Kd" record probably takes only part of its line as the name. The ObjFile test now pins that the rest of the line is the name, with tabs and "#" included, surrounding blanks trimmed and surrounding double quotes removed. On writing, the COLLADA init_from holds the path XML-escaped but not URI-encoded: "tex/my shape-tx.png", "t&apos;x.png". Assimp decodes that reference as a URI, so a blank, a "#" or a literal "%20" in the name breaks it. The fix is percent-encoding everything except unreserved bytes and "/".

I could instead quote names in the OBJ/MTL records, since the reader now strips quotes. But tests elsewhere cover what our reader does with those records, and the aim here is that assimp reads our files. So my test asks assimp itself. AssimpTextureRefs runs "assimp info" through popen and collects the quoted entries under "Texture Refs:". When assimp cannot be run or rejects the file, it returns a first entry in parentheses, so a failure shows up in the comparison instead of as an empty list.

The edge cases sit in the names. There is "my shape", and there is "c,d", which matters because a comma elsewhere in OBJ is a decimal point. The third name is deliberately nasty: "a#b p%20q 100% été 日". It carries a literal "%20" that must not decode to a blank, a bare "%", and multibyte UTF-8. I save with both triangles and quads filters. Saving "c,d" again under the same name shows one box, the overwrite question. After Yes, the reopened file must still carry the texture, so a resave must not lose or rename the PNG.

To know the texture really came back, I make a flat 40x40 #3366cc PNG with ImageMagick and load it. Before reopening I reset to the default texture and check the centre is not blue. After opening, I compare the status text "Texture:<name>.png" and the centre pixel from TextureBitmaps().BaseColor. A flat colour survives resampling exactly, so equality is fair. For COLLADA I save each name as .dae with the options accepted. I then check three things: "-tx.png" exists, assimp lists "<name>-tx.png" for the "-high.dae" document, and ReadMtlTexturePath on the "-Collada.mtl" gives the full texture path.

The last test covers a texture the material names that cannot be read. In one case the MTL names the OBJ itself, which has no picture extension. In the other the PNG is cut in half. Each must box once, as a texture, with "Its name does not end in a picture's extension." or "The file is cut short.". The shape still loads, the texture stays "Initial Data", and Texture > Load on the same file gives the same reason under the plain "file" wording. The box text for OBJ companions in the load code needs to follow.